The menu test helpers carry their own pair of Shift-JIS converters, wrapping MultiByteToWideChar and WideCharToMultiByte by hand with code page 932. This duplicates the text conversion the project already keeps in its common Windows code, so the tests can drift from what production code does with the same bytes. The tests should build and read back menu captions through that shared conversion, always with code page 932. Their outlines and expected lines, and what the tests assert, should stay exactly as they are.

Today the header defines FromShiftJis and ToShiftJis inline. FromShiftJis sizes a wide buffer to the byte count and trims it to what MultiByteToWideChar reports. ToShiftJis reserves two bytes per UTF-16 unit and trims it the same way. BuildMenu uses the first to hand captions to AppendMenuW, both for submenus and for plain items numbered 100 + i. WriteMenu uses the second to turn each caption read by GetMenuItemInfoW back into outline bytes. Separators come out as "----", and the bitmap and high-ID markers are appended after the caption. Nothing about the conversion is test-specific. It is the same code-page-932 round trip the common wide-text code offers.

I'll include common/win/wide_text.h and call win::Widened(caption, 932) and win::Narrowed(caption, 932) directly, then delete the local helpers. I'm keeping 932 at each call site instead of a test-local constant. The outline format is defined as Shift-JIS, and showing the code page where the caption is converted keeps that visible. I still need to confirm that Widened returns an owning wide string, since the result's c_str() feeds AppendMenuW within the same full expression. Any other test that includes this header and leans on FromShiftJis or ToShiftJis will need a look too.

The edge cases are probably the same as before. An empty caption still converts to an empty string. Bytes that aren't valid 932 likely behave however the shared code decides, which may differ slightly from the old zero-length-on-failure trimming. The existing menu tests are what should pin this down. Building a menu from a Shift-JIS outline and writing it back must give the same lines, including separators, nesting by two-space indent, " [bitmap]" and "#id" markers. A caption with double-byte characters should survive the round trip byte for byte.